The crash report test only checks that some register record exists. That is too weak: it would pass even if the dumped registers belonged to the wrong thread or context. The test should prove that the reported registers are the crashing thread's own registers.

Today the parameterised CrashCases test asserts only that `field(recs, "reg")` is non-empty. A report could list registers from the signal handler's thread, or from a stale context, and still pass. The cleanest cross-check already in the report is the stack trace. If the registers come from the faulting context, the instruction pointer in the `reg` record for `rip` should match the address in `frame` record `0`. I prefer this to hard-coding an address range, which would be brittle.

I scan the records directly and don't use `field`, because I need to match on the second column (`rip`, `0`). I assert the value is 18 characters long, meaning `0x` plus 16 hex digits, so a missing `rip` fails loudly and doesn't compare two empty strings. This probably assumes x86-64 and that the frame unwinder formats addresses the same way as registers. If frame 0 turns out to be a handler frame and not the faulting instruction, the reporting code needs a look.